The read-only file helper and the engine error helper currently live inside the Paradox engine, so the shared table code must reach into the paradox namespace for them. They are generic and not Paradox-specific. They belong at the engine level, usable by any engine without depending on Paradox.

Today ReadOnlyFile sits in the paradox directory and in merivan::engine::paradox. It only opens a path read-only with O_CLOEXEC and serves positioned reads through ReadAt. Nothing in it is about Paradox. The shared helper header in merivan::engine has to carry a `using paradox::ReadOnlyFile` and calls `paradox::ThrowEngineError`, so generic table code depends on one specific engine. I'm moving read_only_file and engine_error into a common directory under merivan::engine. Leaving them in place and re-exporting would hide the dependency rather than remove it.

For this source file that means a new include path for its own header and for engine_error.h, and a namespace of merivan::engine instead of the paradox one. The open and read logic stays as it is. Every paradox file that includes these headers needs its include updated. Code still inside merivan::engine::paradox should still resolve the unqualified names through the enclosing namespace, though I need to check any explicit `paradox::` qualifications. The shared helper header can drop its using declaration and the `paradox::` prefix. A build, plus the existing read and error tests, should confirm that behaviour and error messages are unchanged.